Running the test suite on a machine where I already have my own router up fails or misbehaves. The tests that need the fixed ports, such as 31237, collide with the router I am running. I want test.sh to run those tests beside my router without my having to stop it, and that should also work for an ordinary, non-root user. Where that isolation cannot be had, test.sh should refuse before running anything and say plainly which process holds the port, by name and pid. It should not leave me with confusing test failures.

The scripts test file already covers run.sh and settings.sh as a new user meets them. Everything they touch on the system is kept in a temporary folder. test.sh has no coverage at all. The complaint is about test.sh in particular: some tests bind fixed ports like 31237, the same port the user's own router listens on. With a router running, those tests either fail to bind or, worse, talk to the wrong router. So test.sh needs to give those tests a network of their own. Failing that, it should stop early and say clearly what the conflict is.

The natural isolation is a fresh network namespace. Inside it, loopback is empty, so 31237 is free whatever the host is running. For root that is a plain unshare. For an ordinary user it needs an unprivileged user namespace mapped to root, which some systems forbid. I prefer this to shifting the test ports, because the fixed ports are what those tests exercise. When no namespace can be made, or the user turns it off, the script should look up who holds each fixed port first. It should then fail with a line naming the process and pid, and run nothing. Which environment variable disables the namespace, and how test.sh finds its build folder and skips setup, still needs a look in the script itself. In the test I assume BREVANE_TEST_NETNS, BREVANE_BUILD_DIR and BREVANE_TEST_SETUP.

For the test, I hold 31237 in the test process through platform::testing::HoldPort to stand in for the user's router. I don't want to build the real suite, so I write a tiny build folder whose CTestTestfile.cmake has one test. That test runs a node script that binds 127.0.0.1:31237 and exits 1 with the error message if it can't. Each run gets its own build folder. The folders are world-writable because ctest writes logs there, also when run as another user. The temp dir needs mode 0755 so that user can reach the node script.

The test pins down three behaviours. First, a plain run must exit 0 with "100% tests passed", which proves the namespace hid my held port. Second, with the namespace turned off it must exit 1. The error must read "port 31237 is in use by scripts_test (pid N)" with our own pid, and binds_31237 must not appear in the output, so we know nothing ran. Third, the same run as uid 65534 via setpriv must pass. That case covers the unprivileged path.

Some machines disallow unprivileged user namespaces. On those, the nobody case should skip rather than fail. So I probe first with setpriv plus "unshare --map-root-user --net true", and skip if that doesn't print yes. The skip comes after the first two checks so they still count. The root case would fail on such a machine too, if the test ran unprivileged. I accept that, as the other script tests probably already assume they run where namespaces work. I give each run a 120-second wait. Finally, the file's header comment needs updating to mention test.sh.